Opening a downloaded installer and opening a link each do their own search of PATH for the program to start, and the two searches disagree. They use different fallback folders when PATH is unset and treat empty PATH entries differently. I want one shared lookup that both use, so a program is found the same way everywhere and fixes only need to be made once.

Right now `open_installer` calls a private `find_program` in this file's anonymous namespace. It takes the name as a string and returns a name containing "/" unchanged. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and it accepts a candidate only if it is a regular file that passes `access(X_OK)`. The shell opener has a near copy, `find_on_path`, but that copy falls back to "/usr/local/bin:/usr/bin:/bin" and skips empty entries. Two copies drifting apart like this is the real problem, so I'm moving one implementation into the runtime next to `spawn_detached` and deleting both local versions. I'm not patching either copy in place.

The shared version takes a `string_view`, keeps the "/" passthrough and the "." handling for empty entries, and uses the longer fallback list. That means that with PATH unset, installer launching now also looks in /usr/local/bin. The failure path still turns a missing program into the ENOENT message. The includes this file used only for the search probably need a look. Tests should check four things: a name with "/" comes back untouched, an empty entry resolves against the current folder, a non-executable file is skipped, and an unset PATH uses the fallback list.